Every calculator-window test suite keeps its own WindowDriver and rebuilds it in init and cleanup. Each test also opens a window by naming both the New Project dialog option and the form name, so every window is driven through the dialog's animation. Tests that only care about the calculator window should open it by form name alone, and share the driver setup. Tests that are about the dialog itself should still go through the dialog.

Today TestMillShapeWindows, like the turning, explanations and calculator-window suites, derives from QObject. Each of these suites declares its own m_driver, creates it in init and resets it in cleanup. Every test calls m_driver->open with a dialog option such as "Option12" and a window name such as "frmmill". The option only exists to pick the radio button in the New Project dialog. Only the window name says which calculator is wanted, so data tables and call sites carry a value that most tests do not care about.

I am giving WindowDriver an open that takes just the window name. It looks the name up in zorvik::operationDefinitions(), opens the CalculatorWindow directly, and cancels the New Project dialog the main window shows at first. That matches what the dialog's Ok leaves behind. An unknown name calls qFatal, so a typo fails loudly. The old dialog path stays under a separate name for the tests that are actually about the dialog, such as opensWithDefaults.

A shared WindowSuite base, probably in the helper header, owns the driver and its init and cleanup. In this file I drop the per-class driver and lifecycle slots. The three call sites become open(window) or open("frmmill"). The option column in the data tables probably becomes unused here; I leave it for now. TestCalculatorWindow has its own init that also opens a window, so it keeps that init and still creates the driver there. The existing assertions should pass unchanged, which shows that opening directly gives the same window state as going through the dialog.